The service's watchdog should mean "the control thread is alive and working", but nothing tells it whether that thread still makes progress. A cycle step that wedges, or a connection attempt that never returns, should stop the watchdog from being fed so that the service gets restarted. A slow but finished reconnection attempt must still count as alive. Tests also need a way to make the thread stall on purpose, so this behaviour can be checked without a real hang.

Today ControlLoop makes its start-up connection attempts, then runs ControlCycle until StopFlag is set or a cycle returns false. ControlCycle reopens the work connection through plant.OpenWork when it is lost. None of this leaves a trace the watchdog could check, so it cannot tell a working thread from a stuck one. I am adding an atomic ControlProgress counter to TProcessImage that only the control thread moves forward. The watchdog side should then ping only while the counter changes; that code still needs a look. I bump the counter at the top of each main-loop pass and before each start-up attempt. In the reconnect path I bump it both before and after OpenWork. A blocking open then shows as stalled only while it is actually blocked, and each finished attempt counts as progress whether it succeeded or failed.

To make a wedge reproducible I add a CycleHold flag that only a test raises. RunCycleSteps waits at its very start, before CycleCounter moves, in short img.clock.SleepMs steps. The wait also ends when StopFlag is raised, so a held thread can still shut down cleanly. A test should show three things: with the hold raised the counter stops and the watchdog pings stop; lowering the hold resumes both; a stop request while held still ends the thread.